Per-run state currently sits on the long-lived program context: the files written, the daily log path, a single error flag, and an active-window callback. Run stages mutate it freely, and a failure is a bare bool. Each run's inputs and outcomes should be explicit, and failures should say which stage and file failed and why.

Right now ProgramContext carries a BackupFiles struct, dailyLogPath, a runError bool and an activeWindowName function alongside the lasting configuration. The database stage resets ctx.backupFiles and fills it. The external copy reads it back. Any failed delete just sets runError = true, so the report cannot say what went wrong. Because the context is shared and mutable, stages depend on each other through hidden side effects. A test also has to poke ctx.dailyLogPath before it can drive a copy run. I am moving BackupFiles out of this header, probably to a run-report header. Stages will take a const context plus a run plan that holds the settings, the run time, the due kinds and the daily log. They will return their files and a list of failures instead of writing them back.

Every reader of the removed members then has to change. The database Stage will return a DatabaseStageResult. deleteWithLines will return the error_code so the caller can record the stage, the path and the message. sbFileCopyToOutside will take the plan and the files and return RunFailures. I still need to check where activeWindowName is consumed and rehome it. The tests should pin two things: an undeletable expired copy yields exactly one ExternalRetention failure naming that file, and a clean run yields no failures.